The remote-jobs tests only check per-record cursor operations against a local run. Whole-table jobs and BLOB handling are not compared at all. Those jobs are adding and dropping a secondary index, renaming, deleting and emptying a table, and reading, truncating, appending to and writing memo fields in pieces. A remote implementation could differ from the local engine in any of these without a test noticing. I want tests that run these jobs both remotely and locally and require the same answers, progress and resulting table contents. This should include large memo values and tables that no longer exist after the job.

Today the fixture builds a local database with a people table and its ByName index. Both opens a cursor on the named table, runs a TJob against it remotely and locally, and collects an outcome. The Answer field of that outcome is what the existing CursorOperationsAnswerAsLocally test compares, along with Rows. Both always opens the cursor through Open before the job runs. That suits record-level work but not jobs that must set Exclusive before opening, or that rename or delete the table and so should never hold it open.

The first need is a way for a job to receive a closed cursor that only has its table name set. I could write a second helper, but the compare-and-dump logic in Both is exactly what I want reused. So I add a trailing OpenFirst parameter that defaults to true, so existing callers keep their behaviour. When it is false, the run lambda creates the cursor with TDataCursor::Create and calls SetTableName, then leaves opening to the job. The progress value Open would have filled stays at its default on both sides, so comparing Progress still makes sense.

The second problem is the dump that reads table contents back afterward. When a job renames and deletes its table, the dump would try to open a table that is gone. I make it check DataTableExists first and return a marker such as "no table" in that case. That way both sides report the same thing and the Rows comparison stays meaningful rather than throwing.

For BLOBs I need data with a memo field. I add a notes table with an id and a MEMO body, seeded with three short rows, in the fixture setup. The memo job finds id 2 and reads the body through OpenBlob, GetBlob and FreeBlob. It then reopens the BLOB for writing, truncates it to 4, puts a tail at offset 4, checks GetBlobSize, modifies the record and reads the body again. Finally it appends a new record, id 10, whose memo is written in three 70000-byte pieces with distinct first characters. The size is well past what a single transfer chunk probably handles. The read only returns the first 40 characters plus the sizes, which keeps the answer short while still catching offset mistakes.

The edge I have to respect is that BLOB fields in the raw record hold block numbers and signatures specific to each side. So comparing raw row dumps for notes would fail even when everything is correct. Each case therefore carries a CompareRows flag. For notes I still compare the row count but not the contents. The rename and empty cases use halved and copied. Those tables are probably created elsewhere in the fixture, and I need to confirm they exist and that the jobs run against fresh copies each time.

The new test, TableJobsAndBlobsAnswerAsLocally, should pin several things per case. The answers must match and progress must match. Row counts must match, and so must rows where that is meaningful. No answer may start with "error". I also add the no-error check to the existing cursor test, so a shared failure on both sides cannot pass as agreement. The index case checks that the index count goes up and back down, that the descending walk order is the same on both sides, and that the index name is empty after the drop. The rename case checks existence flags before and after. The empty case checks that the state and walk are empty after EmptyTable.